The document search dialogs (offers, orders, invoices, goodwill credits) read every matching row from the database before the dialog appears. A broad search, for example with no criteria over years of invoices, makes the user wait and holds every row in memory. The dialog should open at once and fetch rows only as the user scrolls, like the other lists in the program. The columns NR, KUNDE, PATIENT and SUMME, the newest-first order, the amount formatting of SUMME and choosing a row by number must all stay as they are.

Right now documentListQuery builds one finished statement string with ORDER BY <alias>.NR DESCENDING already in it and returns it together with the bound parameters in a small DocumentListQuery struct. findDocuments runs that statement and hands back every row. The dialog then fills a RowTableModel with those rows and attaches its own display function so that SUMME shows as an amount. Because the dialog only ever receives a complete row list, it has no way to read lazily.

The general lists already have a query description, ListQuery, with the select, a default order, the params and the column list including formats. It is consumed by a model that reads rows as the view scrolls. I will move ListQuery into its own header so document search can use it without depending on the list-page code. documentListQuery will then return a ListQuery: the select without ORDER BY, the default order set to the alias's NR DESCENDING, the same params, and four columns with SUMME marked Currency. The type also carries the headings and formats, so an empty result gets the right headers, and the amount format no longer needs a lambda in the dialog. findDocuments stays available by running query.sql(). With no sort column, sql() should give back the same statement as before.

The dialogs will take TdmAllData plus the query and use ListModel. chosenNumber will read the model's key, which is the first column, NR. Callers that tested whether the row list was empty will need isEmpty() on the dialog, and each of them still needs a look. A test should pin down that sql() with the default order still puts the highest NR first and binds the same params, that the SUMME column is Currency, and that the collective-invoice exclusion still applies.